The command-line tool cannot do anything with individual pushes on the wheel. A saved measurement can be reanalysed, measured or turned into a PDF report, but there is no way to list each push of each wheel, to summarise the steady ones, or to see the mean push curve. Users want a `pushes` command that reads saved FILE_dat.csv files and prints this as tables, as JSON or as a CSV file per measurement. The detection parameters should default to the settings file, and users should be able to override them for a single run. The report command should take the same overrides so that its push pages match.

Today ParseCommandLine knows three commands: reanalyse, measure and report. Each has its own option struct in Invocation, and the usage text and both "choose ..." error messages list only those three. Push detection exists in the analysis layer and is driven by the settings' push parameters. The reanalyse PNG export is also to draw a push curve from start.settings.push. There is no command-line path to the pushes themselves, and neither command can change the parameters for one run. So I need a new Command::kPushes with its own PushesOptions, plus a shared way to accept the six push parameters: threshold, min-peak, min-push, merge-gap, skip-first and skip-last.

For the parameter options I do not want six hand-written branches repeated in two parsers. The parameter names and their count already exist in kPushParameterNames and kPushParameterCount. I can derive each option name by prefixing "--" and turning underscores into hyphens, which needs std::replace and therefore <algorithm>. A helper, PushOption, returns an optional Status: nothing when the argument is not a push option, otherwise the outcome of taking its value. That shape fits the lambda ParseReport already hands to ParseFileCommand, so report gets the options through one added line.

I keep the values as text in a PushParameterTexts array rather than as parsed PushParameters. The settings file supplies the defaults and is read later, at run time. The option text has to override it field by field, and only for the fields that were given. I still want bad values rejected at parse time so they count as usage errors. So PushOption applies the value to a scratch PushParameters through SetPushParameter and turns any problem into a UsageError prefixed with the option name. The same setter is then presumably reused when the texts are merged over the settings. That merge still needs to be written where pushes and report run.

ParsePushes follows the loop style of ParseMeasure. It handles --help/-h, --json, and --csv DIR, which takes a value. Any other argument that starts with "-" and has more than one character is refused as "pushes has no option ...". Everything else is taken as a file, so a bare "-" ends up as a filename. --json and --csv together are refused, because one output has to win. With no files the command is an error unless help was asked for, the same leniency the other commands give --help. The "no command given" message grows past the line limit, so I wrap it in a braced block.

Elsewhere, Invocation gains the pushes member, and ReportOptions gains parameters. The runner needs a pushes implementation that reloads the measurement without stroke analysis. That is probably why ReloadMeasurement is being split out of AnalyseSavedFile. The report pages and the --png export take up push curves as well. The usage texts change too. Reanalyse mentions STEM_pushcurve.png. Report lists the six options and the new push pages. Pushes documents its defaults as "1, 5, 0.1, 0.05, 1, 0" and points to Velquor.ini line 16, and the general usage gains a line for pushes.

Parser tests should cover several things. Each of the six options should be recognised under its hyphenated spelling, with the text stored at the right index, for both pushes and report. An invalid value should give a usage error that names the option. An option given without a value should fail. --json combined with --csv should be refused. pushes with no file should fail, but pushes --help alone should parse. An unknown option on pushes should be rejected. The unknown-command message should now list pushes.